The invitation preview's page menu has no way to put a scannable RSVP code on the page. Guests should be able to point a phone's camera at the invitation and get the RSVP number. Wanted: a checkable "RSVP Code on the Page" entry with Ctrl+R. Like the other entries, it should be listed in the page's tooltip and accessible description, so keyboard and screen-reader users can find it.

The preview test that checks the page menu expects an exact list of entries, ending with "Add Photo…\tCtrl+I" and "Remove Photo\t". It then loops over the shortcuts Ctrl+P, E, D, G, M and I, checking that each one appears in the Picture1 widget's toolTip and accessibleDescription. I am adding the RSVP code entry to PageActions as a checkable action on Ctrl+R, after Remove Photo. So the expected menu list has to gain "RSVP Code on the Page\tCtrl+R" in that last position, and Ctrl+R joins the shortcut loop. That pins down that the tooltip and the description name the new key. Both strings use positional arguments, so the new %9 must be passed last, after the photo shortcut that fills %8.

This test pins down only where the entry sits, its shortcut and how the page advertises it. The behaviour belongs to the end-to-end test in the other file. That test covers toggling with Ctrl+R, remaking the invitation, and remembering the choice through a restart. It also covers a number with no digits getting a warning note once, and a template without the spot getting nothing. Listing the entry last keeps the existing order stable.